The simulator loads its items CSV only from the command-line tool. Anyone who builds a simulator server in code, such as the tests, cannot preload articles from a file. The items file should be part of the server configuration and load when the server starts, so every embedder gets the same behaviour and the same error reporting.

Right now main() builds the server and then, when the items option is set, reaches into the device through withDevice to call articles().loadCsv. On failure it prints the error and exits with 1. So the loading and its failure path live only in the command-line front end. Code that builds a server from a TSimConfig directly has no declarative way to ask for items. I'd rather make it a config field next to logoFile, which start() already reads, than copy the withDevice lambda into every caller.

So TSimConfig gets an itemsFile string where empty means none. start() loads it first, holding fLock, and returns false with loadCsv's error filled in. main() just copies the option value, and its existing start() error print covers a bad file. The header comment on start() should now say it loads items too. A test should check that a valid CSV gives the expected article count and answers a lookup over the line, and that a missing file makes start() fail with the file name in the error.